The station panel's progress bars need to follow the shared per-HT session records. A notification should carry only the HT number, and the panel should look up everything else itself: file name, percent done and mode. It must skip an HT whose transfer is being aborted from the GUI, and ignore HT numbers outside 1..255 so that stray notifications do not create or change bars.

The panel's bar operations are Start_Bar, Update_Bar and Reset_Bar. I'm changing them to take just the HT number and pull the rest from the record that Info_Of returns. That record holds SNo, Mode, Cent, the file name and AbortFromGUI. I'm not keeping a path where callers pass the progress values along, because that lets the bar and the session record drift apart. Reading the record at each notification keeps a single source of truth, and the UI thread only needs an index.

There are edge cases to guard. An HT of 0 or 256 must do nothing. Start_Bar on an HT with AbortFromGUI set must not create a bar. Update_Bar and Reset_Bar on an HT that has no bar must be harmless and must not add one. Clear should hide the panel. The test sets up HT 200 in its record with Cent at 0 and checks that starting it gives one bar. It then raises Cent to 60, updates, and checks that the bar reads 60 and the shown file text matches the record. The out-of-range, aborted and unknown-HT calls that follow must leave the count at one. Callers elsewhere probably still pass the extra arguments and will need a look.